Several files each carry their own copy of a small ASCII hex-digit or decimal-digit check, under names like is_ascii_hex, is_hex and is_digit, or written out inline. The copies can drift apart and clutter each file. The wanted outcome is one shared definition of these checks, used everywhere, with parsing behaviour unchanged.

Right now the URL percent-encoding file defines is_ascii_hex and exports it through its header. Its percent_decode uses it to check the two characters after a '%'. The host parser reuses that export and also keeps a private is_digit. The SHA-256 check writes the hex range test inline, and the JSON escape code has its own is_hex. All the hex checks test the same ranges: '0'–'9', 'a'–'f' and 'A'–'F'. I plan to include base/ascii.h and call is_ascii_hex_digit and is_ascii_digit from there. I still need to confirm that those functions accept exactly these ranges. If they do, the behaviour stays the same.

Once is_ascii_hex is deleted, its declaration in the percent header has to go too. I probably need to search for other callers. hex_value stays in this file. In the JSON code I wrap the call in a lambda for std::ranges::all_of, in case the helper is overloaded or not a plain function. Tests should check that percent_decode still decodes "%4a" and "%4A", and leaves "%g1" and a trailing "%4" unchanged.